The document-bound font classes (Type3Font, FontDict, DocumentFontSource, GlyphProcedurePainter and their composite-font relatives) already sit next to the content stream code, but they are still declared in the `fonts` namespace, and the glyph-procedure painter header still sits under `fonts/`. Every caller therefore mixes `content/` includes with `fonts::` names. These types should be spelled `content::…`, and the painter header should be included from `content/`. The `fonts` namespace would then hold only the document-independent pieces. Behaviour must stay exactly as it is.

The Type3 font test includes `content/DocumentFontSource.h`, `content/FontDict.h` and `content/Type3Font.h`, but it reaches `GlyphProcedurePainter` through `fonts/GlyphProcedurePainter.h`. It names every one of these types with a `fonts::` qualifier: the `BuiltFont::Type3()` cast, the default painter argument of `BuildFont`, the `FontDict::Create` call, `FailingPainter` and `ThreadRecordingPainter` with their `PaintCoverage` overrides, the free `TryGlyph` helper, and the `DocumentFontSource` in `RenderType3Page`. The paint-side Type3 painter and the composite font tests repeat the same mix.

The cause is layering. These classes hold a `pdf::Document`, build content machines and cache forms, so they are part of the content layer. Code that knows nothing about documents, such as CMaps, CID code decoders, predefined CMap lookup and collections, still belongs in `fonts`. I will move the document-bound types into `content` and leave the lower-level ones where they are. Where content code calls into that lower layer, as `BuildCidDecoder` does with `CidCodeDecoderRef`, `Collection`, `LookupPredefinedCMap` and `CMapDestination`, it now has to qualify those names with `fonts::` explicitly. `CMapParser` is used unqualified there. I still need to check how it resolves once the enclosing namespace becomes `content`.

One option is to keep the `fonts` names alive with namespace aliases or using-declarations, so callers would not have to change. I am not doing that. It would leave two spellings for the same type and hide which layer a type belongs to, and that hiding is exactly the problem. A clean rename lets the compiler find every caller. The painter header moves as well, so that its include path matches its namespace.

Everything that names these types has to follow. That covers the paint-side `Type3CoveragePainter` and the return type of `Type3GlyphPainter()`, the `static_cast` in `Renderer::ShowType3Procedures`, and the nested `Type3Font::Drawing`. It also covers the composite font tests, which now need `content::` for `CompositeFont`, `ExternalCidFonts`, `ResourceFiles`, `FontDict` and `DocumentFontSource`, and the CID font source itself. There are probably other users elsewhere in the project that only a full build will reveal. Signatures of virtual overrides need care: if a `PaintCoverage` override keeps naming a stale type, the build should fail, and I must not paper over that by removing `override`.

The edge cases here are mostly about dynamic type identity. The tests `dynamic_cast` a `runtime::FontBase` to `content::Type3Font` and `content::CompositeFont`. These casts only work if the moved classes keep the same hierarchy, and a rename does not change it. The static downcast in `ShowType3Procedures` relies on the run's font really being a Type3 font, and the move does not touch that either. Default arguments such as `&paint::Type3GlyphPainter()` have to keep converting to the new painter type, which they will once the return type changes along with them.

Since nothing in the behaviour should move, I will not write a new test. The existing Type3 tests stay as they are apart from the qualifiers, and they act as the check. Those tests cover failing painters, glyphs whose error bubbles out of `TryGlyph`, procedures that move the text matrix, a glyph that shows its own font, and thread recording. The composite tests check identity encodings, external CID font files and shared programs across page font sources. All of these should pass unchanged once the suite compiles against the new names.